When a designer window holding unsaved work is closed, the "Daten sichern?" question offers only Yes and No. There is no way to change your mind and keep the window open. Worse, if the user answers Yes but the save does not happen, the window closes anyway and the work is lost. That happens when the "Speichern unter" chooser is cancelled or the file cannot be written. A second problem also needs fixing. When the host closes a window while its text or line lock boxes are checked, the next window opens locked. A fill-mode window has no tool bar, so it cannot then be clicked at all. Closing must never discard work the user did not give up, and every window must start unlocked.

Today FormCloseQuery handles a modified document like this. It runs RunCheck, returning false in fill mode if the check fails. Then, where saveVisible, it calls AskQuestion(u"Daten sichern?") and, on true, calls SaveClick, whose result is ignored because it returns void. Whatever happens, it then unchecks the lock boxes through LockClick and returns true. So No and a closed dialog look the same, and there is no Cancel. SaveClick and SpeichernUnterClick also cannot report failure. SpeichernUnterClick simply returns when ChooseFile yields nothing, and the result of SaveToFile is dropped.

The fix needs a question with three answers. Trying to squeeze Cancel into AskQuestion would break every other caller, so I'm adding a QuestionAnswer enum (Yes, No, Cancel) and a new pure virtual AskYesNoCancel on Ui. In GtkUi the message helper currently takes Gtk::ButtonsType. I'll switch it to a small local enum so a third "_Abbrechen" button can be added. Any response other than Yes or No maps to Cancel, which covers Escape and the window's close button. RecordingUi gets a ThreeWayAnswers deque and records the question text as AskQuestion does, defaulting to No. Any other Ui implementations will need the override too, and I still need to check for them.

SaveClick and SpeichernUnterClick now return bool. A cancelled chooser gives false, and so does a failed SaveToFile. The host-database path, SaveFormToHost, stays counted as saved. FormCloseQuery then returns false on Cancel, returns false on Yes when the save fails, and continues on No. Existing callers of the two save clicks that ignore the result still compile.

For the locks, the root cause is that unchecking only happens inside FormCloseQuery. When the host tears the window down directly, that path never runs. The state flags and ObjectModule's LockTexts and LockLines stay set, and InitDesigner restores the check marks from state. I could try to catch every host-close path, but it's more robust for InitDesigner itself to reset everything. I'll write a ReleaseLocks helper that clears both state flags and both object flags, unchecks both menu entries, and redraws only if something was locked. Both FormCloseQuery and InitDesigner will use it. I'm deliberately not using LockClick here, because toggling could flip an already-unlocked box the wrong way.

One edge case matters. When the close is refused, the document must remain modified (Unchanged false) with its objects intact, since the user is still working. Nothing in the refusal path touches the document, so it should stay that way. In FormCloseQuery, ReleaseLocks also runs only after a close is accepted, so locks survive a cancelled close.

The tests I'm planning are as follows. The existing host-form Yes test switches to ThreeWayAnswers. A table-driven test covers Cancel, No, Yes with a file name, Yes with a new form and a cancelled chooser, Yes with a chosen file, and Yes targeting a path that is a directory, so the write fails. For each case it checks the return value, that the first question is "Daten sichern?", and whether the target file exists. When the window stays open, it also checks that the document is still unchanged-false with one object on page 1. A second test locks texts and lines, resets the model without a close query, and reopens in fill mode. It then asserts that the flags and menu checks are cleared and that clicking a checkbox line object toggles its value.